The help text of iniseal no longer matches how the tool behaves, and it cannot report failure. It names a single file. It lists only the slash/letter spellings of the options. It says nothing about what happens with an unknown option or with several files. It always says bare names lie beside the tool, which is wrong on builds that look in the current directory. The help should describe each build's own rule, the long option names, multi-file runs and the new exit code 2. Printing help or version should also tell the caller whether the text actually got written.

At present the usage text is one constant, kUsage, which PrintUsage hands to platform::WriteConsoleText. Neither PrintUsage nor PrintVersion returns anything, and the platform writer itself returns void. It documents "[file]", only the letter forms of /U, /S, /V and /Q, the rule that the last of /S, /U and /V decides, and the rule that a bare name lies beside the tool. Its exit codes are 0, 1, 132, 255 and 3. The tool around it is changing. Option parsing moves to its own options module. Several files are taken in turn, with the run going on past one that fails. Unknown options become an error. Name resolution now depends on platform::kBareNamesBesideProgram. The text has to catch up with all of that.

The name rule is the part that cannot stay a single literal. On builds where kBareNamesBesideProgram is false, a bare name is resolved against the current directory, and the default hostcfg.ini/hostcfgu.ini pair is looked for there too. So I split the text into a head, two alternative paragraphs about names, and a tail. PrintUsage assembles them into a std::u16string at run time by testing the platform constant. I could have used a preprocessor switch. But the constant is already the single source of truth that ResolveInputName consults, so tying the help to that same value keeps the text and the behaviour from drifting apart. The cost is one small concatenation, which is irrelevant here.

The head gains "[file...]", the long names --update, --check, --verify and --quiet beside the letters, and a sentence that an unknown option is an error. It also gets a paragraph on several files, each checksum line then ending in the file's name in parentheses, as in "(a.ini)". That paragraph has to agree with what the main code actually prints, and I still need to check it against that code. The tail adds exit code 2 for an unknown option and says that with several files the exit code is that of the first file that failed. That too should be confirmed against the main loop's handling of the exit code.

WriteConsoleText now returns bool, and the text goes out whole rather than cut to the console message length. That cut belongs to the new WriteConsoleMessage. So PrintUsage and PrintVersion should return that bool, letting the caller turn a failed write, such as a closed pipe, into a nonzero exit instead of claiming success. The header comment and declarations in usage.h change to bool to match, and every caller of PrintUsage and PrintVersion must now use the result. In PrintVersion I keep the stamp slicing exactly as it is and only return the write's result, rewrapping the line for width.

Tests should pin down three things. The help text on each platform contains the matching name paragraph and not the other. The tail lists exit code 2. The usage text is written in full, not cut, which matters on Windows, where console messages have a byte limit. PrintUsage and PrintVersion should return false when standard output is closed or failing. The version line format "iniseal <version> (built dd/mm/yy)" should stay unchanged.